Files copied in Explorer can be dropped onto the device browser to upload them into a folder, but they cannot be pasted. Users expect Ctrl+V or a Paste command to upload the clipboard's files into the folder they are viewing. That upload should behave exactly like dropping the same files there. The same checks apply, the same warnings show when the copy cannot start, and the same progress appears when it does. If another transfer is already running or no location is open, the paste should do nothing rather than interfere.

Today the drop path does everything inside TakeDroppedFiles. It asks the IDataObject for the file-list format and checks that the medium is TYMED_HGLOBAL and that the block is well formed. It counts the paths with DragQueryFileW, builds the transfer list, and calls StartCopy when BuildTransferList returns no outcome message. The destination comes from g_dropFolder and g_dropTreeItem, which the drop target fills in as the pointer moves. A paste already holds an HGLOBAL CF_HDROP block from the clipboard, so none of that logic can be reused. The only entry point starts from an IDataObject and relies on drop-target state.

I'll pull the part that works on the HGLOBAL into TakeFileList. It takes the block, validates it, counts the paths, builds the list, and starts the copy when nothing went wrong. TakeDroppedFiles keeps only getting and releasing the medium, and it passes a null block when the tymed is not HGLOBAL. A null block, a malformed block or an empty list all still produce WMU_COPY_ERROR, as before. I prefer this to having the paste code build a fake IDataObject just to reach the drop path, because the clipboard reader already has the medium in hand.

Then I'll add UploadFileListInto for the clipboard side. It returns false without doing anything while TransferBusy(), when !LocationOpen(), or when it has no folder or tree item. Otherwise it sets g_dropFolder and g_dropTreeItem and runs TakeFileList. On failure it frees the half-built transfer list and posts the outcome message to the main window. That posting is probably how the drop target already reports failures, and it should be checked against the drop target's path. The header needs the declaration and must include iPhone.h for FolderNode. Tests should pin down three cases: a paste that starts the copy dialog, a paste while a transfer is busy that changes nothing, and a malformed or empty block that posts the copy-error warning without leaving a transfer list behind.